After a reload or import, the workbench holds on to the reference draw's old row number and the values copied from it. Filters, smart picks and heat classes should instead read the chosen draw where it now sits in the current history, and the tests should check for that.

Right now the window copies the reference row, the draw and both smart picks at the moment an issue is chosen, and the omission table when the history loads. The test pins that behaviour. It activates the last entry of Combo8, which is an issue of the old list that the new range lacks, and then expects referenceRow() to still equal oldRow. Once referenceRow() looks the kept draw up again in the history as it stands, that row number stops being meaningful, because the same draw can sit on a different row of the new table.

So the assertion should check identity, not position: the issue text at referenceRow() must be "2020003". Label4 must still read oldText, since the label names the draw the steps read. I keep that check unchanged. The local range() helper is also needed by other test files, so I move it into the shared test header and delete the copy here to avoid a duplicate definition.